Dropping the last reference to a LineHighlighter while its thread is in the middle of a run does not stop the highlighting. The run goes on colouring lines for an editor that has let go of it, and the object's destructor can end up running on the highlighter's own thread. What is wanted is that dropping the object ends the run at once, wherever its thread happens to be, and that nothing is highlighted after the drop. The done-message path must also keep working while the object is being torn down. It must not fail because the object is no longer shared.

Today threadMain receives only a weak_ptr and the shared Control. Each time a run is requested it calls weak.lock() and keeps the resulting shared_ptr for the whole of runOnce. If the editor drops its last reference during that run, the thread's copy becomes the only owner. The destructor, which is what stops the run and joins the thread, cannot start until the run finishes on its own. Until then the run keeps consuming modified ranges. When the thread then lets go of its copy, the destructor runs on the worker thread itself. The existing DroppedWithoutShutdownEndsItsThread test only drops the object right after Run. That probably happens before the thread has locked the weak pointer, so it never hits this case.

The thread should not own the object while it works. The destructor already stops the current generation and joins the thread. So a plain pointer to the object, handed to the thread when it is created in Run, stays valid for as long as the thread can use it. I pass this alongside weak_from_this() and the Control. The weak pointer remains, but only as a check before starting a run: if it has already expired, the run is skipped. If it expires during a run, the destructor's stop ends the run through the generation checks, and the join waits for it. I keep the Control shared because the thread still reads it after the object is gone.

The catch is finishWhenDone. It currently calls shared_from_this() to make itself the sender of the MsgHighlightingDone message. Once the thread no longer pins the object, a run can reach that point while the last owner is already gone and destruction is under way. shared_from_this() would then throw bad_weak_ptr. I use weak_from_this().lock() instead and only queue the message when that succeeds, since there is nobody left to tell otherwise.

The reference taken for the message has to be released somewhere, and it may turn out to be the last one. That can happen if the message is handled and dropped before the run returns. Releasing it deep inside finishWhenDone, while the run is still on the stack, would destroy the object under its own member functions. So finishWhenDone hands the reference out through a parameter: runOnce passes it through, and threadMain resets it after the run has fully returned, before it takes the lock again. If that reset runs the destructor on the worker thread, Shutdown has to see that it is on the worker (Control records c.worker) and release the thread instead of joining it. I still need to check that Shutdown really does this. The declarations of threadMain, runOnce and finishWhenDone in the header change to match.

Edge cases: a run that ends through an exception goes through endQuietly, and any held reference is still released after it in threadMain. A drop between the expired check and the first real work is covered by the stop generation. A run already past finishWhenDone holds its own reference, so the object cannot vanish before that reference is released.

The test should run twice. Once it drops right after Run, as now. Once it drops mid-run, using a large enough text and an owner that flags when a batch has started, so the drop lands while the thread is working. In both cases the pending ranges must be the same immediately after the drop and a little later. While I am in the tests, the repaint test relies on a comment carried over many lines. It should end that comment at line 8 so the carry stays well inside one pass, and check lines 7 and 8 instead of line 12.